Today decodeImage reaches into a process-wide store of early-decode results. Any main-thread decode of the command-line file quietly takes the early result. That couples the general decode path to startup behaviour and makes the early decode hard to test in isolation. The decode counters that exist only for tests also sit in the public imaging API. The decode path should just decode and count. Whoever owns the early decode should hand its result to the model directly, and the counters should be reachable only by tests.

At present decodeImage bumps two file-static atomics, g_decodes and g_mainThreadDecodes. On the main thread it also calls detail::takeEarlyDecode(path), and when that returns something it copies the stored failure and returns the early image. So the early-decode shortcut is a global side effect of every main-thread decode. decodeCount and mainThreadDecodeCount are public functions declared in the header, and they exist only so tests can prove where decoding happens.

I want the EarlyDecode object made in main and passed to AppState, which takes the result through that instance (takeResult, takePreview, done). The imaging decode function then no longer needs EarlyDecode.h or the lookup at all, and decodeImage becomes: count, maybe count as main-thread, call detail::decodeForDisplay. I could keep the counters as file statics with public getters, but they are test-only. So I'll expose them through a detail::decodeCounts() accessor that returns a function-local static DecodeCounts with all and onMainThread, and drop the public getters. A test-support TestAccess can read that struct. A function-local static also avoids any question of initialisation order. The counters stay relaxed atomics, since they are only tallies.

Elsewhere, the DecodeCounts declaration probably belongs in a detail header, and the public declarations of decodeCount and mainThreadDecodeCount have to go. AppState has to accept an EarlyDecode pointer, and main has to pass it in. The tests move to TestAccess and to early.takeResult. They should pin down three things. A main-thread decodeImage and a worker decodeImage raise the total by two and the main-thread count by one, while makeThumbnail does not count. A result is taken once only, and never for another path. A file rewritten during the early read yields nothing to take.